On the histogram, the mean label and the LSL/USL labels all print at the top of their vertical lines, so they crowd and overlap when the mean sits near a limit. Also, a specification limit far from the data stretches the axis until the data is a thin band. Labels should stay readable, and the data should keep its scale, with distant limits still named in the chart title.

Today AddLine places every line label at one fixed end. A vertical line's label is anchored at the top of the axis rect (ratio 0.0), aligned left and top. A horizontal line's label is anchored at the right edge (ratio 1.0), aligned right and bottom. In the histogram the mean and the tolerance labels therefore collide near the top. I'll give RtChartLine an opt-in per-line choice of the other end. For vertical lines it sets the Y ratio to 1.0 and aligns the label bottom. For horizontal lines it sets the X ratio to 0.0 and aligns the label left. The default stays 0, so other charts are unchanged. I'll also give vertical labels a bottom padding of 2 so a bottom-anchored label clears the axis. That is a better fit than shifting labels by pixel offsets, which would break when the plot is resized.

Separately, ToleranceLines will skip a limit that lies more than the data's span away when it widens the range. It will return text naming that limit for the title instead. Tests should check that the mean label sits at the foot of its line in the histogram. They should check that horizontal lines with the default setting still label at the right edge. They should also check that a distant USL is left out of the range but appears in the title.